The auto-print loop currently checks print readiness before every single download: whether the printer accepts jobs, whether the handlers are ready, whether the bus is up. With a long list of documents, that repeats the same check for each one, although nothing suggests the printer changed between two documents that printed fine. The check should run once per poll, before anything is downloaded, and run again only after a document fails to print. A failure is the one sign the printer may have gone away. The rest of the list should then stay at the TE, as it does today.

Right now the loop calls `print_readiness` before each download. The hook's comment gives the reason: the TE marks a document Downloaded as it serves it, so nothing may be fetched if it cannot be printed. That reason only requires asking before the first download and again whenever there is a sign that something changed. A successful print is no such sign. A failed one, such as the `media-empty` error a print-file operation can return, is. So the wanted rule is: ask once at the start of the poll, and ask again after any document that was not printed.

I could keep asking before every document and make the hook itself cheaper. That would move the cost instead of removing it, and the hook bundles several checks whose cost is not under the loop's control. Caching the answer for a period of time is another option, but it adds a time dimension the loop does not need. The event that matters is a failure, so I will tie the re-check to that.

I also need to update the comment on `print_readiness` in the hooks struct so it says "once a poll, and again after a document that was not printed". The callers probably need no change, since the hook's signature stays the same.

The existing test `NothingIsDownloadedWhileThePrintCannotBeDone` depends on the old behaviour. There, the printer disappears during the first print (`on_print` sets the refusal) and the print still succeeds. Under the new rule nobody would ask again, so the remaining documents would be downloaded. That is correct under the new design, because there was no failure to prompt a re-check. To keep the test's intent, I will make DOC1's print fail as well: the fixture gains a `refused_print_ref` that makes `PrintFile` raise `media-empty`. The loop then logs "   Error: media-empty" under "Printing document DOC1", asks readiness again, gets the refusal, and leaves the rest at the TE. The expected lines change to include that error line.

I also want a new test that pins down the counts. The fixture gains a `readiness_asked` counter that the hook increments. In the first poll, four documents all print and readiness is asked exactly once. In the second poll, the first of three documents (DOC5) fails with the printer still ready, so the others are still printed: `print_files` reaches 4 + 3. In that poll readiness is asked exactly twice, once at the start and once after DOC5. One edge case needs care: a failure on the last document of a poll would trigger an extra ask with nothing left to download. The test avoids that case, so I am free to skip the ask there or not. The poll period is set to 0 so that each `Run(1)` is one poll.